Binding validation still takes environments as the domain-level string map, while the worktree config matcher already works on the support-layer environment snapshot and needs a map-to-snapshot bridging overload. Validation, env-fallback binding and registration should take the same environment type throughout, so that callers and tests build one kind of environment and the bridging overload can go.

Right now `env_value` looks up a key in a `domain::EnvMap` through an iterator. It returns the trimmed value when the key is present and "" when it is absent. `validate_binding` takes an optional `EnvMap`. Meanwhile `match_config_override` has an `EnvMap` overload that returns nothing when the config has no root and otherwise wraps the map in a `support::EnvSnapshot`, or falls back to the process environment, before calling the snapshot version. That split is the cause: two environment types describe the same thing.

I'll change `env_value` and the `validate_binding` signature, in both the header and the definition, to use `support::EnvSnapshot`. Its `find` returns an optional view, so I dereference it and trim. Behaviour has to stay the same: a missing key gives "", whitespace such as U+3000 and NBSP is trimmed, and keys match exactly, so `tessary_worktree` still counts as missing. `register_binding`, `build_env_fallback_binding` and the tests also have to switch to snapshots. Tests should pin down that an absent optional env skips the env checks entirely, while an empty snapshot still goes through them.